The clipboard header's comments still say the clipboard record lives at ed.clip. It has moved under ed.codes, so that is now ed.codes.clip. Readers who follow the comments are led to a field that no longer exists. The comments should name the record's current place.

This header includes editor/state.h. The comment on that include says it is there for the clipboard record, ed.clip. The comment above put_on_clipboard says the system-specific code puts ed.clip's text onto the clipboard. The record now lives under ed.codes, so both comments point at a member path that is probably gone. Nothing here fails to compile, because the stale name sits only in comments. That is why the mismatch can go unnoticed while it misleads whoever reads the header before touching the platform files.

The fix is to write ed.codes.clip in both places. I am not changing the declarations. hand_over_clipboard, windows_text and put_on_clipboard keep their signatures, and hand_over_clipboard and put_on_clipboard still take the whole editor rather than the record itself. The platform files that implement put_on_clipboard probably have comments naming ed.clip as well, so those need a look. There is no behaviour to test. A search for the old path across the project is the useful check.